When the reference database is built, the representatives' catalogue searches, their announcements and the first representative's own bonus rates are written only in the late step that refreshes the orders to today's date. That step runs after the indexes and the search scripts. These records should be written with the rest of the demo data, dated from the demo's own day. Only the web orders should be written against today. An existing database upgraded to version 12 must still get both sets of data.

Today `demoPlasiyerVerisiYaz` does everything in one pass from a single `Zar` seeded with `tohum ^ 0x504C5356u`. It writes the web orders behind last year's invoices plus the waiting ones, then the searches, then the announcements and the rates. `createReferenceDatabase` calls it only in the second stage, after `demoSiparisleriniDuzenle`, using `options.seed` and `today`, and then analyzes `TB_ARAMA` there. So the search history lands after the `indexes`, `searchtext` and `search` scripts have run, and it is anchored to the build day instead of `demo.bugun`. The orders do need that late, today-based placement because they are read from the invoices and the adjusted demo orders. The searches, announcements and rates do not depend on them.

I'll split the function. The order part gets its own entry point with its own seed constant, so the two halves stay deterministic apart from each other. The rest keeps the old name and moves into the first stage, next to `demoDuyuruVerisiYaz`, using `demo.tohum` and `demo.bugun`. The late stage then only writes orders and analyzes `tb_siparis` and `tb_siparisdetay`. I still need to check that `TB_ARAMA` gets analyzed somewhere in the first stage. Splitting also changes the random stream the searches draw from, so the generated searches will differ from before for the same seed. The version 12 upgrade path has to call both halves with the stored `tohum` and `db::Clock::today()`, and the header comments need rewording to match. Tests should check that a fresh reference database holds searches dated up to `demo.bugun`, transferred orders plus one waiting order per representative dated today, and that an upgraded file ends up with both sets.